The follow/unfollow worker has no way to reach the program's real accounts. It only works with whatever account lookup a caller supplies, so in the running program it cannot pick up a logged-in account's worker with its own token, settings, clock, overview row and message box. Follow actions queued for an account should be signed with that account's current token. Rows for an account that has been removed should fail and be dropped, not left stuck.

Right now fubthread takes an AccountLookup, which maps a login to an optional Account. Tests hand in their own fakes, but nothing builds one from the live registry of userthread objects in UserThreads. I want a static factory on fubthread that returns such a lookup. It asks UserThreads::instance().find for the login, and the header promises that letter case is ignored there. If no worker is found it returns nullopt, and as I understand the existing run loop, that turns the row into a FAILED log line and drops it. When a worker is found, it fills a PostingContext: the worker's login, a pointer to its settings, the overview update, and the clock's now if the environment has a clock. The request function goes through GetTwitterCURL with AccountAuth::signingState(*worker). I call that inside the lambda so the signing state is read fresh on every request and a token change takes effect. The lambdas hold the shared_ptr, so the worker stays alive for as long as the Account does. The message box falls back to WindowServices::none() when there is no window. rawReply is passed in by the caller and may be empty.

The test has to add a userthread with a known token and queue a follow under a lowercase login. It then checks that the fake service saw a valid OAuth signature with oauth_token "token-1". After the account is taken out of the registry, a second row must log a FAILED line and must not send a request, so the request count stays at one.